File and folder names that contain control characters, such as line breaks, tabs or escape codes, are printed raw. This happens in console output, the quick summary, reports, CSV and message boxes. They can break lines, corrupt columns or drive the terminal. Such names should appear in a readable, single-line form everywhere a name is shown to the user.

In RunConsole the lines announcing where the quick summary and report went stream output.written() straight to out. The project line does use displayText on saveFile, but nothing more. A path holding a newline or escape sequence therefore reaches the terminal unchanged. The same raw name shows up in the "Parsing:" progress lines, in the failures list of the quick summary, in the report's name column and tree, in quoted error text and in the report dialog's success box. So I want a single shared printableName helper that turns control characters into something visible. I'll call it at every display site rather than giving each spot its own escaping, so all the outputs agree.

In this function I'll write a small lambda, shown, that takes the byte path and converts it with argumentText, then displayText, then printableName, then back to UTF-8. It gets used for all three "written to" lines. The project line will pass diskBytes(saveFile) through it as well, so it matches the other two.

The CSV quoting has to treat any control character as a reason to quote, not only CR and LF. Tests should cover a path with an embedded newline or tab and check that each output line stays whole.